When saving settings fails, nothing tells anyone. If the settings store cannot be written, for example because its file is really a folder or its folder cannot be created, the value is quietly dropped. The user only finds out later, when preferences or logon details have not stuck. Failed settings writes should be reported with a readable reason, such as a path that cannot be read or a folder that cannot be created. Reading settings should stay quiet, and a failed write should still never throw.

Today `RegWriteString` calls `OpenStore` and simply returns if the store's folder cannot be made. Any `EError` from `TMyIniFile` is swallowed, and a comment says this is deliberate. The existing test `AStoreThatCannotBeOpenedIsSilent` pins that silence down. The result is that a lost setting leaves no trace. I don't want the write to throw, because callers such as the logon options' `SaveToRegistry` expect a write to be fire-and-forget. So I'll add a process-wide failure handler that the UI can install. Each failed write passes a "Cannot save settings: " message to it. With no handler installed, behaviour stays silent.

Two failure paths need messages. When `OpenStore` fails, there is no exception to quote, so I build "Cannot create \"<config>/marrowgate\"" myself. When the ini file itself fails, I forward `e.what()`. For a store path that is a directory, that message is probably "Cannot read file \"...\": Is a directory". Grouped saves go through a scoped update, which opens the file once for writing. Its constructor and its Commit each report their own failure. If `OpenStore` fails inside the constructor, it stays quiet and leaves reporting to each write. So one failed update with a single write inside it yields two reports, one per layer.

The test should replace the silent case. First, make the store's file a directory and do a plain write, then an update containing a write, and expect the unreadable message three times. Next, block the config folder, write again, and expect no exception and an empty read-back. The read must add nothing to the reported list, and the final entry should be the "Cannot create" message. The test must clear the handler afterwards so it doesn't leak into other tests.